Opening or stepping to a large JPEG in the viewer keeps the window waiting for the full decode, even when the picture is only shown fitted to the window. The viewer should show a reduced first frame quickly, with the true size, and swap in the full picture once it arrives.

Today frmMain's navigation load asks the loader for one full decode with the options from DecodeOptionsFor(format) and then installs whatever arrives. A big JPEG fitted into a small window costs the whole decode before anything shows. The JPEG decoder can give a reduced picture for much less work, so the plan is to request a first frame alongside the full decode. I only want that when the view actually fits the picture. For automatic zoom the box is the picture control's size. When zoom is not measured from the original, the box is that size scaled by the zoom, with the zoom floored at 100. Otherwise the box is empty, and FirstFrameOptions then returns nothing. I keep the full options in a new member, m_pendingOptions, because the first frame arrives before the full picture and its install needs them.

In PictureArrived I tell a reduced frame (scaleDenominator above 1) from a full one. A full result for the current file that is still awaited must install quietly rather than run the whole load path again. A picture still waiting for its full decode is not an edit, so m_approvedSource becomes 0 in that case. If edits are kept instead, the pending full decode should be cancelled. Tests should pin down several things: the first frame reports the 1600 x 1200 original size, the full decode replaces it, an edit waits for the full picture, and Page Down cancels it.